When the Grandstream UCM answers the CDR request with HTTP 200 but the body is not a CDR export, the collector reports a PBX with no calls. Examples are a login page, an XML error, a plain-text refusal, or a CSV with unrelated columns. The caller cannot tell this from a quiet day, so a lost session or a blocked address goes unnoticed.

Such replies should fail with the usual "ústredňa odpovedala neočakávane: …" error and a readable excerpt of the reply. Genuine exports must keep working, including an empty body and a header-only export with known columns.

Today rozoberGrandstream trims the body. If it starts with "{", it goes to JSONOdpoved, and a failed read there already becomes a Zlyhanie quoting zrozumitelnaOdpoved. An empty body gives an empty page. Everything else goes to CSVOdpoved, which returns a plain StranaGrandstream and cannot fail. That function returns an empty page when there are fewer than two rows. Otherwise it maps header names onto kPolia and reads every following row, even when no header name matched. A one-line text error therefore becomes "no calls". An HTML page spread over lines becomes records with no mapped fields.

The signal I can rely on is the header: a CDR export names at least one column from kPolia. So CSVOdpoved will return tl::expected<StranaGrandstream, Necitatelne>, like JSONOdpoved. It reports Necitatelne when the column map comes out empty. The "fewer than two rows means empty" check moves after that test, so "uniqueid,start,src,dst" with no data still yields an empty page. I require just one known column, not all of them, so an export with a trimmed column set keeps working. I only have the body here, not the content type, so the decision rests on the content. Separately, a body starting with "<" is HTML or XML and is rejected before any CSV reading; an XML error could otherwise slip through. All three branches then share one failure path with the same message the JSON branch uses. The empty-body check comes first, which keeps its old result.

The test table of replies that are no records should pin several cases. An HTML login page with a leading newline, served as text/html. An XML error. A plain "Forbidden…" line. A CSV whose header is "response,reason". Each must produce "ústredňa odpovedala neočakávane:" followed by what zrozumitelnaOdpoved extracts; the exact excerpts still need checking against that function. The header-only export must still expect no error, and real CSV and JSON fixtures must read as before.